The player's memory use keeps growing when it runs for a long time and reconnects to a stream again and again. Over weeks of reconnects it ends up holding far more memory than one playing stream needs. Each reconnect should leave nothing behind, so memory stays flat for as long as the player runs. The volume setting must still scale what is heard the same way it does now, on the same cubed curve of the slider. A test should show that turning the slider to 50 lowers the played amplitude to about an eighth.

Today StartPipeline builds a playbin, hands it the sink from MakeAudioSink as its audio-sink, and sets the flags to "audio+soft-volume". ApplyVolume writes the cubed slider value, pow(m_volume/100, 3), straight into the pipeline's "volume" property. That means playbin's own soft-volume element does the gain. Teardown sets the pipeline to NULL, drops the bus and resets m_pipeline, and then only resets its flags and bumps the generation.

There are two causes for the growth. First, with playbin's soft volume, GStreamer 1.22 keeps one volume element alive after every stream that has ended, so a player that reconnects for weeks piles them up. I can't fix that inside playbin, so I stop asking playbin for soft volume at all. Second, GStreamer's streaming threads free their memory into glibc's per-thread malloc arenas, and that memory is not returned to the system. Every reconnect therefore keeps a little more resident even after everything is unreffed.

One option would be to keep the "volume" property on playbin but drop the soft-volume flag. That leaves the gain to the sink, which sinks often don't offer, so the slider would silently stop working. Instead I build the output as a bin of my own: a "volume" element linked to the sink from MakeAudioSink, exposed through a ghost "sink" pad taken from the volume element. This bin becomes playbin's audio-sink, and the flags shrink to just "audio". I keep a raw pointer to the volume element in m_gain, and ApplyVolume sets "volume" on it instead of on the pipeline. The pointer borrows no reference, since the bin owns the element and the pipeline owns the bin. That is why Teardown has to clear m_gain before m_pipeline is reset, and why StartPipeline assigns m_gain in the same place it takes ownership of the pipeline. ApplyVolume guarded on m_pipeline before; now it guards on m_gain.

For the arenas, I call malloc_trim(0) in Teardown after the pipeline is gone, and only when there was a pipeline to tear down. This keeps repeated Teardown calls on an idle engine cheap. It needs malloc.h, which ties this code to glibc. That is probably fine for the targets, but it is worth a look if any other libc is built.

Failure paths need care with floating references. In the new builder, if either element fails to be created, I sink and unref whichever one exists. Calling plain unref on a floating element would be wrong in spirit. If linking or adding the ghost pad fails, I sink and unref the whole bin. The pad I take from the volume element is held in a GstPadPtr so it is released on every path. StartPipeline's own cleanup path switches to ref_sink followed by unref for the same reason, because the bin it gets back is still floating when playbin could not be made.

A test has to pin down that the volume still scales the signal. Otherwise moving the gain into my own element could quietly break it. The test plays a tone and waits for more than two seconds of recording. It measures the RMS amplitude at full volume, then sets the volume to 50. After another 1.5 seconds of audio it expects the loudness ratio to be near 0.125, which is the cube of one half, within 0.03. That needs a loudness helper beside the frequency one in the test support. It reads sox's "RMS amplitude" figure, and the regex has to accept decimals rather than only integers. The memory growth itself is hard to assert in a unit test, so I leave it to the reasoning above.